During a responsive pause, every click is held until the pause runs out, and that includes a click on the stop button. A user who presses stop has to wait out the whole pause before anything happens. Clicking a button that is meant to end pauses should cut the current pause short, and the click itself should still be handled afterwards, in order with the other input made during the pause. Holding back the rest of the input should not change.

Right now DeferredInput's eventFilter holds all user input aimed at the application's windows and replays it once the pause ends. ResponsivePause loops until the deadline passes or the application is terminating. So a click on stop sits in held_ like any other event, and nothing tells the loop to quit early. I don't want to let that click through right away, because it would then be handled ahead of input made before it, and the order would break. So the click stays held. I'll add a small watcher, WatchForEndingClick, that follows presses and releases landing on a TButton marked to end pauses. It tracks pointerDownOn_ and keyDownOn_ separately, since a mouse click and a key press are separate gestures, and both are QPointers in case the button goes away. When a press and then a release on the same button complete a click, it sets endAsked_. The loop also checks EndAsked(), and the Sleep comment needs updating to match.

Replay also needs fixing. Held pointer events now have to keep their spontaneous mark and their double-click mark, so replayed wheel notches still scroll and double-clicks still count as two clicks. A held arrow press on a scroll bar shouldn't auto-repeat while its release is held, which is what HoldSliderRepeats is for. Tests should check that clicking stop ends the pause well before its length is up, that a press without a release does not end it, and that wheel notches, double-clicks and taps replay the way they were made.